When a cut time falls exactly on a frame end, it can land one frame late. Frame times are built up by adding each frame's duration, and rounding drift pushes an exact boundary past itself. Frame-accurate cuts should land on the right frame for every MPEG version and layer.

Right now StepFrame decodes each header and stores durationMs in the WalkStep. That value is frameLength * 8 / bitrate. The table pass and the LocateTime walk then add these up into position.timeMs. This has two faults. The byte length rounds down and padding varies, so the per-frame durations are not exact. Summing them over many frames also lets floating-point error build up. For 1152 samples at 44100 Hz, a frame is 26.12… ms, so 49 frames end at exactly 1280 ms, but a running sum misses that value. My fix uses the fact that every frame in one stream has the same version, layer and sample rate. That means a position's time can be computed from its frame count alone, as frames × samples per frame ÷ rate. I plan to add a PositionAfter helper and drop durationMs from the step.

TimeToOffset rescales the reference against m_durationMs, which is a different time base from the frame-count times. In the exact path it should rescale against the summed table duration instead, so I also store that after the table pass, or zero when the table fails to load. Tests should cover the 49-frame/1280 ms boundary with padded frames, plus 1279/1281 ms and 26/27 ms. They should also cover MPEG-2 Layer III at 576 samples and 22050 Hz.